In the raw HTTP test server, a connection that is told to stall stays open until the server is destroyed. Connections are served one after another, so every later request hangs behind it. A test cannot stall a download partway and then let a retry get a different reply from the same server. Serving a new reply should end the stalled connection.

When the connection handler reaches the TRawEnd::Stall case, it waits on the `changed` condition variable until `stopping` is true. Only the destructor sets that, so the stalled connection holds up all later ones. Serve swaps `reply` under the mutex but never notifies, so the stall cannot end early. I want to use Serve itself as the release signal. A plain flag would be ambiguous across several stalls, so I'll keep a `generation` counter and bump it in Serve. Each connection records the generation under the same lock where it copies `reply`, and the stall waits for `stopping || generation != served`. Serve then calls notify_all after it releases the lock.

Because the snapshot is taken together with the script copy, a Serve that lands after the copy but before the wait still counts, and the wait returns at once instead of blocking. The header comments for Stall and the constructor need to describe the new lifetime. A test should stall mid-body, call Serve with a normal reply, and check two things: the stalled client sees its connection end, and the next request gets the new reply. It probably needs the release layout's entry offsets to pick where the stall happens.